The application constructor still carries leftovers from a module reshuffle. It includes the field header from its old render location, pulls in the render classes only when a conditional header check finds them, and does its own app-info setup. The render relation classes should always be registered, the field header should come from the model module, and the constructor should no longer set up app info itself.

Right now TAppli's constructor includes "render/field.h". It also includes "render/renderclasses.h" only when __has_include finds that header, in which case it defines ZARNO_HAS_RENDER_CLASSES. The constructor calls TAppInfo::setUp() and TDpi::useScreenResolution(), then registers the model and graph relation classes on fFactory, and registers registerRenderRelationClasses only if the macro is set. The field header now lives under model, so I am switching to "model/field.h". The render classes header is now a fixed part of the build, so the conditional include only hides a broken setup. A missing header should fail the build, not quietly skip the render registrations. I am making the include unconditional and always calling registerRenderRelationClasses. I am also dropping TAppInfo::setUp() from the constructor. The core/appinfo.h include stays for now.

Still to check: that nothing else tests or defines ZARNO_HAS_RENDER_CLASSES, and that render/field.h is gone or redirected for its other users. Most important, something earlier in startup, probably main, must now call TAppInfo::setUp(), or app info will go uninitialised. A test should confirm the factory can create render shapes right after TAppli is constructed, and that app info is populated at that point.